The orphan-handler list in the designer's code editor hides a Private Sub whenever any module of the project mentions its name. A Private Sub can only be called from its own module, so a mention in another module is no call at all. Because of this, real orphan handlers stay hidden when some other module happens to use the same name. Only the designer's own code should count.

Today listOrphanHandlers gathers the candidate orphans and passes their header lines to calledProcedures. Along with them it passes projectModules(), which walks vcComp->Collection() and collects every component's CodeModule. calledProcedures then scans every line of every one of those modules. Whenever it finds a candidate's name as a whole word, it counts that as a call, unless the match falls inside the procedure's own extent in its own module. So a line such as "lblGone_Click" in a class module's Public Sub suppresses the orphan with that name in the form. That is wrong: Private Subs are not visible outside their module.

I considered keeping the project-wide scan and filtering by visibility. But every candidate here is a Private Sub, so the only module that matters is the designer's own. I'll narrow calledProcedures to take a single CodeModule and drop the `module != &own` comparison, keeping just the line-extent test. The header comment and the comment above listOrphanHandlers should say the same thing. Then projectModules() has no callers left. I'll delete it, along with its declaration, the CodeModule forward declaration in the header and the vbproject.h include. Those probably served only this helper, so the build should confirm that nothing else needs them.

For the test, the clsItem fixture should gain its own Private Sub lblOld_Click and a Public Sub that calls lblGone_Click. The ProceduresTheCodeCallsAreNoHandlers expectations should then still list the orphan, showing that a call from another module hides nothing.